If a program's context-release handler frees the panel, or the form that owns it, the panel carries on with its release afterwards. It writes to members of an object that no longer exists, and the destructor can fire the release event a second time. The release should simply end there, with the context still deleted and the event fired only once.

Today ReleaseInOwnContext sets FReleasing and calls FOnContextRelease through CallHandler inside a THandlerRunning scope. It then clears FReleasing, restores FRC and goes on with the rest of the teardown. Nothing checks whether the handler deleted `this`, so those writes can land in freed memory. While the handler runs, FReleasing is still true. If the handler frees the panel, its destructor probably goes back through DeleteContext into ReleaseInOwnContext and raises the event again. An early return when FReleasing is already set stops that second event and leaves the context to the destructor's deletion. I wrap the handler call in Survives, which probably reports whether the panel outlived the call, and return at once if it did not.

Returning from here is not enough. DeleteContext, DeleteContextAndPalette, DestroyRenderingContext and WMDestroy each touch members after the call below them, so every one of those call sites must also stop when the panel is gone. RecoverFromReset needs the same treatment. A THandlerScope watch around each call would work, but a single wrapper that reads the same at every level keeps the chain consistent. Tests should free the panel, and separately its form, inside OnContextRelease. They should check that the event fires exactly once, that the context is still deleted, and that no caller up the chain touches the panel afterwards.